The plug-in finds its settings file by asking the platform for its module directory and then reading and writing files there. Today that directory and every settings path pass through UTF-16 text. On a POSIX system the bytes the system gives may not be UTF-8, so the path can be altered on the way and the file missed or written in the wrong place. Paths should travel exactly as the system gave them (bytes on POSIX, wide strings on Windows). Error notices should still name the path readably, even when it is not UTF-8.

Right now ModuleInfo::moduleDirectory returns a std::u16string and pathSeparator a char16_t. The SettingsFiles seam (isOrdinaryFile, readAll, replaceContent) takes const std::u16string&. On Windows, ModuleFileInfo gets a std::wstring from ModuleFilePath and DirectoryOf, then converts it with U16From. The Win32 tests wrap every wide path in U16(...) before handing it to Win32SettingsFiles. On Windows that round trip is harmless. On POSIX, though, the module directory is raw bytes. Forcing those bytes into UTF-16 means decoding them, and that fails or changes the path when the bytes are Latin-1, a cut-short sequence, or an encoded surrogate.

I want to make std::filesystem::path the type at the seam and keep it native throughout. moduleDirectory will return a path, and pathSeparator will return path::value_type. That is '/' on POSIX and L'\\' on Windows. The settings seam will take const path&. One alternative would be to keep the u16string and add some lossless escaping scheme, but then every caller has to decode it again before touching the file system. path already holds the native form without conversion, and std::wstring and narrow strings both construct it directly.

In lifecycle's Main, the "add a separator if the directory does not end in one" check has to look at directory.native().back() and append with +=. It must not use operator/, because that could change the form. pluginDirectory then holds a path too. The fakes follow the new seam. FakeModuleInfo holds a path and a value_type. FakeSettingsFiles keys its maps and sets by path. The idle-platform stubs change the same way.

In the Win32 platform tests, the U16 wrappers go away, and std::wstring values go straight into isOrdinaryFile, readAll and replaceContent. Everything else should read the same. A missing file counts as absent. Writes replace the whole content and leave no temporary file. The hidden and system attribute cases count as absent. A directory of that name is absent. Writing into a missing folder raises an error whose description names gen_marqel.ini. Reading a missing file raises kFileNotFound. A blocked replace leaves the old file and no temporary one. The module test now compares moduleDirectory().native() with DirectoryOf(self) and checks the separator against L'\\'. For its failure message it still has to turn the wide string into UTF-8 through U16 and Utf16ToUtf8.

While I am in this test I also want to cover the in-place write, meaning the fallback for a folder that lets no new file be made. That route rewrites the same file and has to cut it to the new length. So the test writes a shorter content over " 3 \r\n 100 \r\n" through WriteInPlace. It then checks that the file reads back exactly " 4 \r\n 7 \r\n", with nothing left over from the longer old content, and that the folder still holds a single file.

Notices still need readable text. In the new settings-notice test, the path shown keeps valid UTF-8 as characters, including a real U+FFFD. Every byte that cannot be decoded appears as a \xNN escape: a Latin-1 é, a lone lead byte, and each byte of an encoded surrogate. The conversion from path to message text therefore has to tell a real U+FFFD apart from a decoding failure. I should probably check that the other path-to-text call sites use the same conversion.